Printing to a PDF file currently writes straight over the chosen file. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old file is already gone. What is left is a cut-off document, and nobody is told, because the toolkit never reports that its write failed.

A print to a file should replace the old file only when the whole document got written. Otherwise the old file should stay exactly as it was, nothing stray should be left next to it, and the user should see a message naming the file and the system's reason.

Today `BeginDoc` points a `QPainter` at `printer_` with whatever output file name the dialog left, and `EndDoc` resets the canvas, calls `painter_->end()` and returns nothing. For a PDF, the toolkit's engine writes directly into the chosen file and keeps any write error to itself. A short write therefore destroys the previous printout and leaves a truncated one in its place, and callers have no way to know. Checking what `end()` returns does not help, because the toolkit never reports the failure.

So I write the document somewhere else first, check it myself, and then decide. `WriteBesideTarget` creates a temporary file next to the target and redirects the printer's output to it. Putting it beside the target keeps it on the same file system, so `rename` can swap it in at once. When the document ends, `Deliver` checks the temporary file with `WholePdf`. That check first runs `fsync`, so a disk that fills only during the flush still shows up. It then reads the last 255 bytes and requires them to end with `%%EOF` and to contain a `startxref` offset that lies inside the file and points at the word `xref`. Checking the size alone would not work, since I don't know how big the document should be. If the check passes, I rename the temporary file over the target. If it fails, or the rename fails, I unlink the temporary file and the old file is never touched.

Several edge cases need care.
- **Non-regular target.** If the target exists and is a device or a pipe, renaming over it would replace it, so those are still written in place.
- **Symlink.** A symlink is resolved with `realpath`, so the link survives and the file it points to is the one replaced.
- **File mode.** The new file keeps the mode of the file it replaces. A new name gets 0666 minus the umask, which can only be read by setting it and setting it back.
- **Temp naming.** Creating and later releasing the temporary name goes through the `PrintFiles()` services, so the program can clean up after a signal and handle long names. The default is the mkstemp-style `Target + ".XXXXXX"`.
- **Restoring the chosen name.** After any outcome the printer gets the chosen name back, so the dialog shows it again.
- **Order on a failed start.** When `painter->begin` fails, I call `Renew()` first and `DropTemp()` next, and only then `CauseOfFailure()`. `CauseOfFailure` reads `printer_->outputFileName()`, so it must see the chosen name, not the temporary one. `Abort` also drops the temporary file.

The toolkit hides the reason a write failed, which makes the reason hard to report. When `WholePdf` fails without an errno, `WriteErrorOf` appends up to sixteen 64 KiB blocks, a megabyte in all, to the temporary file. That provokes the same limit again and yields `EFBIG` or `ENOSPC`. It returns 0 if all of that fits, and the file is deleted afterwards anyway. `CauseOfFailure` gains an errno parameter so that a failure to create the temporary file is reported with the system's text.

`EndDoc` now returns `bool` and exposes `WriteFailure()`, an `Unwritten` holding the file name and errno. The base class, the Qt header and the headless printer all change to match. `PrintTextFile` ends through `EndPrintout`, which shows the cannot-be-written message and sets `telmvar.Aborted`. Picture printing probably needs the same handling, and I still need to check the other callers of `EndDoc`.

The test should print both a report and a picture to a PDF under a 16-byte file-size limit. For each, it should expect exactly one box reading "file <path> cannot be written: File too large", and a false result. It should also check that the old contents are byte-for-byte intact and that the directory listing is unchanged. Then it should repeat the same print without the limit and expect no box, no leftover files, and a PDF that `pdfinfo` reads as one page.